Today the server checks the settings watch on every settings read, and a single message reads its settings several times. That adds a system call per read on a hot path. It also means one message can see a settings file change partway through handling. Each message should see its settings files as they were when it first read one. It should pay for one look, not one per read. A change made meanwhile should show from the next message on.

Every IniFile read currently drains the folders' inotify queue under one cacheLock mutex before using the cached copy. In this server library a message goes through RequestLimit, HandleHttpRequest or ProcessInProcess, and it reads settings files many times. Each read costs a read() on the inotify fd, and busy threads serialize on the lock. I'm giving IniFile a per-thread Scope that can nest. While one is open, only the first read in it looks at the queue, and later reads take the copy as it was then. Opening one at the top of each entry point is the natural place. I considered a time-based throttle instead, but it would not give a message a consistent view, and a scope is exactly that. In HandleHttpRequest I open it after the agent's call_once, so starting the agent stays outside the message's snapshot.

Edge cases I have to get right: writes must still look every time. Scopes nest, so only the outermost one records when it began. If another thread's look began after this scope opened, it has already seen everything my own look would have, so I can take it as mine. A look that began earlier cannot count. Tests should pin down three things. Within a scope, 100 reads cost at most one read call. A change made mid-scope stays hidden until the next scope. Another thread's later look saves this scope its own read, and an earlier look does not.